When a comparing run finds outputs already standing as they would be written, each one is currently flushed to the disk separately. Where one flush of the file system reaches every file, these unchanged outputs should be put on the disk together by a single flush at the end, saving a per-file flush while keeping them durable.

Today PrepareChangedUpgrade calls FlushStanding(outputPath) for every unchanged output and rewrites the file if that flush fails. That is one open-and-flush per standing file, even when Batching has already decided that the output folder's whole file system goes to disk with one flush (batching.wholeFileSystem). I will have UpgradeRun copy that decision into the run state as flushStandingTogether. When it is set, an unchanged output only raises standingLeftToFlush. Then in PutNamesOnDisk, before the folders are flushed, I exchange that flag to false and call a new FlushFileSystemOf on the output folder. That function syncs the whole file system and throws a write error naming the folder on failure, so a failure stops the run rather than falling back to a rewrite.

Without OnDisk nothing is flushed, and the durability check should come first. When a single flush does not reach every file, each output keeps its own FlushStanding. The test sweep should add a comparing, OnDisk, prepared-ahead case with one output already standing, and fail each call in turn to check that the run still stops cleanly.